When the session is closed while a call is still in progress, the call is never ended. The owner gets only the "closed" notice, so the call stays open and its talk time is lost. Closing should first end the call, reporting how long it lasted, and then say closed.

Today `Close(false)` only tells the owner "closed", and a silent close says nothing. That holds even if the line has just delivered a polarity reversal, a phone number and an off-hook for a call. The session has no end for that call, so the owner never hears of it and the talk time is lost. This probably happens whenever the port is closed under a live call, for example at program exit. I think the end of the call belongs in the session itself rather than having each owner infer it from "closed", because the session already tracks the call and its timing. So on close, before the closed notice, I end the open call with the usual end-of-call event (group7), computing its talk seconds from the clock.

In the test, the call arrives first, then I pump until the log has three entries and advance the fixed clock by four seconds. After that, the log must read group1 through group4, then group7, then closed. A group record must also carry `TalkSeconds` of 4. A second close must add nothing, since the call is already ended and the session is already closed. A silent close after reopening with no call must stay quiet too, leaving six entries.